The infiltration totals from the Green and Ampt step, both plain and with redistribution, should not depend on how many OpenMP threads run it. The running infiltration total and the ponded depths should come out bit-identical whether the grid runs on one thread or on two, even when every cell has its own conductivity and depth. If they differ, results and mass balance figures change with the machine's core count, and runs cannot be compared or reproduced across machines.

The infiltration step loops over the cells in parallel and adds each cell's infiltrated volume into model->totals.run.infiltration. If that sum is gathered per thread, for example as an OpenMP reduction where each thread sums its own share of the cells and the partial sums are then combined, the floating point result depends on where the shares split. One thread and two threads would then give slightly different totals. With uniform cells this barely shows, so the check needs a grid large enough to be split across threads, with conductivity and depth that vary from cell to cell.

The sum over cells has to be formed in one fixed order that does not follow the thread partition. The work per cell can stay parallel. Whatever mechanism I choose, it has to keep the running total and the depths identical. The driver now takes its thread count from default_thread_count() in run/thread_policy.hpp instead of omp_get_num_procs(). That policy probably deserves a look so the threading choices stay consistent.

The test builds a 9001-cell model with kRedistributingSoil and sets sinusoidal conductivity and depth. For each of green_ampt and redistribution it runs infiltrate_at for twelve steps under omp_set_num_threads(1) and then 2. It compares the totals with memcmp so that an exact bit match is required, asserts that the total is positive and that no error is pending, and compares the overland.depth vectors. Afterwards it restores the thread count to omp_get_num_procs() so later tests are not left on two threads. The test file therefore needs omp.h and cstring.